The envelope dialog has two problems. When it opens for the first time, it can land on top of the waveform and cover the stretch between the markers that the user is working on. It should come up below the waveform window, moved in as far as the screen allows when there is no room below. Also, saving or copying the envelope picture produces an image whose size can differ from what the dialog shows. A saved PNG or a copied image should have exactly the size of the picture as the user sees it in the dialog.

OnSaveView and OnCopy each pick an output size. They use m_curves.pictureSize when it is set and fall back to m_pPicture->size() only when it is empty. The result is that a PNG or a clipboard image comes out at whatever size the curves were computed for, not the size the dialog is currently showing. I will pass m_pPicture->size() in both places and drop pictureSize from the choice entirely. That gives what the user sees. Whether pictureSize is still needed elsewhere needs a look. The envelope test currently expects the PNG to be kWaveSize, so it has to expect Dialog().Picture()->size() instead.

For placement, ShowCurves currently just updates the texts and the picture and calls show, raise and activateWindow, so the window system decides where the dialog goes. I'll add a one-time placement guarded by an m_bPlaced flag, so that after the first showing the user's own moves are kept. The flag is set at the start, so a missing parent or screen does not cause a retry on every show. I call adjustSize first so that frameSize reflects the real layout. The target point is the parent's bottom-left mapped to global coordinates, 40 pixels lower. Both coordinates are clamped to availableGeometry, using right+1 and bottom+1 because QRect's right and bottom are inclusive.

If the frame is larger than the available area in either dimension, std::clamp would get lo > hi, which is undefined behaviour. In that case I return and leave the placement to the system. This needs QScreen and <algorithm> included.

A test for this feature should check that with either mode toggled, the envelope stays shown between the markers. It should do this by rendering the wave and checking the yellow pixel at an upper envelope spline point.